The lookup service gives operators no view of what it is doing. There is no count of requests by endpoint and status, no count of refusals, no sign of how many pings are in flight, and no measure of how long requests take. Operators want the service, when asked to, to expose these figures as scrapeable text at /metrics on an address of its own, apart from the public listeners, so the numbers are never offered to the public. A service started without metrics should count nothing and behave exactly as it does now.

Today the server keeps its request log and nothing else about itself. Bind resolves the host, or takes it as a literal address, then opens a tcp acceptor, sets reuse_address, sets v6_only when the address is IPv6, binds, and listens with kListenBacklog. If resolving fails it returns 0; if any later step fails it drops the listener and returns 0. The session runs a ping either on the worker pool through ping.Ping or through the AsyncPinger, and runs a whois lookup on the pool. When a request finishes, the log path stamps the time, status, outcome and elapsed milliseconds and passes the entry to settings.log. Nothing in that flow counts anything.

Counting hangs off an optional ServiceMetrics pointer in the settings, and every call is guarded by a null check so a service without metrics pays nothing. The natural place to count finished requests is the point where the log entry is completed, because it already has the endpoint, status and outcome for every path, refusals included. I will keep the elapsed time as a Clock::duration and hand that to RequestFinished, truncating to milliseconds only for the log. The metrics side then gets full precision for latency buckets.

In-flight pings need a start and an end on both paths. On the worker path, the calls go around ping.Ping inside the posted job. On the async path, PingStarted comes after the "no-icmp" early return, so a ping that is refused is not counted as running. PingEnded is the first thing in the pinger's completion callback, before the slot is released. The important property is that each start has exactly one end, so the gauge returns to zero. That holds only if the pinger always calls its callback, which I believe it does but should confirm. Whois query and cache counts belong in WhoisService, and log-drop counts belong in LogWriter. Both take the pointer from main.

I don't want to serve /metrics on the public listeners. Doing so would mix it into request routing and expose it to anyone who can reach the service. So BindMetrics gets a listener of its own that serves only /metrics. The metrics listener should resolve and bind exactly as Bind does, including the IPv6-only rule. Rather than copy that sequence, I will pull it into a shared helper that both use, and Bind will shrink to emplacing a listener, calling the helper and popping the listener on 0. BindMetrics returns 0 when settings.metrics is null, which lets main report that it cannot serve metrics on the address. The listener is created once and may be bound more than once. Serve starts it after the public accepts.

The size of the rate limiter's client table is a gauge I would rather not update on every request. The exposition callback reads TrackedClients() and sets it at scrape time, and the callback captures this and the metrics pointer. The listener is a member of Impl, so it is destroyed with Impl. I need to check that this is before the I/O context goes away, as for the other listeners. The health path constant leaves the header, which probably means it now lives in a shared place alongside the metrics path. I need to check its users.

Tests should cover these points. BindMetrics without metrics returns 0. A scrape after a ping and a whois request shows them counted by endpoint and status. The in-flight ping gauge is zero once both ping paths are done, and the no-icmp refusal never raises it. The public port does not answer /metrics. Bind still returns 0 for an unbindable host, and "[::]" and "0.0.0.0" can still share one port.